A run computes its knots strictly one after another, so long lists take far longer than the machine needs. I want to be able to compute several knots at once and to split one list over several machines, each taking its own share. Results must not change with either. Today every knot's random choices come from one generator that carries across the whole run, so a knot's result depends on its place in the list and on what came before it. A knot's result should depend only on the knot and a run seed that the user can see and give again.

Today the run state holds both what the whole run shares and the cursor on the current knot: CurrentKnot, the working matrix and its size, the Alexander polynomial in both forms, the determinant block size, the presentation text, the Nakanishi source strings, a prime list, the knot's start time and one RandomGenerator. The RandomGenerator starts at state 0 and is kept across runs. CurrentRecord, SetResultField, AddDetectionCode, RaiseLowerBound and ResetForKnotStart all work through that cursor. With this layout only one knot can be in progress at a time. Because every knot draws from the same stream, what a knot gets depends on how many draws the knots before it used.

I will split the state in two. RunState keeps the knot table, the settings, the front end's atomic flags, the reading error and the line notes. Everything the invariant steps touch for one knot moves into a per-knot context with its own state. The steps then take that context instead of the run context: the mu-invariant step, the linking pairing test, the move search and the cyclic cover search, among others. Those functions and ResetForKnotStart leave this header. The prime list goes too, since it belongs with the per-knot tests. The include paths for the knot record and the run settings change with the move.

A shared generator behind a lock would be the obvious alternative, but it does not solve the problem. The order of draws would then depend on thread scheduling, and the results would still change from one run to the next. So each knot seeds its own generator from the run seed and the knot's input line, and a row marked to be computed again also adds the row as it stood. The result then depends neither on the number of jobs nor on the knot's position. RunSeed stays 0 unless the front end sets it, so a plain run is still repeatable. Randomize now draws a seed from the clock and returns it, so the front end can show it and the user can repeat the run. Before, it advanced the shared generator by a clock-dependent number of draws.

Alongside the seed, RunState gets Jobs and the shard pair. InShard answers for knot i: with both shard fields 0 it is always true, otherwise (i - 1) mod N must equal K - 1. ResetForRunStart no longer sets PrimeList or CurrentKnot. Instead it clears the computed mark of every knot that is not taken over, together with its detections and slot layout.

The text writer used "i <= CurrentKnot" to decide whether to print the computed row or the input line, and the LaTeX writer left out the knots after CurrentKnot. That cursor is gone, so they must test the per-knot computed mark. This also handles knots that finish out of order. The InputError comment loses its note about knot starts clearing the flag. I still need to look at how the final status decides to report a reading error now that no knot start clears it. Skipped knots and stop requests also need a look: SkipRequested is read from the knot's state in the cover search, so skip presumably becomes per-knot.

Tests should pin down four things. The results files must be byte-identical for one job and for several. A knot's seed must not change when the knot moves in the list or when other knots are added. InShard must cover the no-shard case and every residue, including K = N. ResetForRunStart must leave taken-over knots untouched. The text writer must also print input lines, not rows, for knots not yet computed, and the LaTeX writer must leave those knots out.